MPEG program and transport streams (and raw MPEG video) don't play correctly in the video source. Their frame count comes from a duration estimate that can be wrong, so the source reports too many or too few frames. After a seek, pictures that carry no time stamp of their own get the wrong frame numbers. A stream whose stated size is over the pixel limit also fails deep inside the decoder instead of being refused up front with its size reported. The count and frame numbers need to be right, and oversize refusals need to be clear.

Today TVideoStreamFacts.FrameCount is either the stream's nb_frames or the duration times the frame rate, and nothing tells a caller which one it got. For MPEG containers the duration comes from the last time stamp FFmpeg finds, so the count is only an estimate. The Windows source clamps it to at least one frame and then trusts it. I want the facts to say whether the count is exact, set only when nb_frames is present. When it is not exact, the source should ask the media for the real last picture. That answer comes from seeking to the key frame before the estimated last frame and decoding to the end, returning -1 when nothing decodes there. Decoding the whole file would be exact too, but it is far too slow for long recordings. So I only decode the tail.

Numbering is the harder part. Today NextPicture takes a number from best_effort_timestamp, and pictures without times only count up while fAtStart holds. MPEG streams time only some pictures, so after a seek the rest are unplaced. For mpeg, mpegts and mpegvideo formats I plan to count instead: the first picture after a seek is placed by time, and the ones after it are numbered from there. I will track the key packet's pts that decoding began with (INT64_MIN until it arrives), whether decode times were seen, and how many pictures went by unplaced. A packet filter decides which reads reach the decoder. Unplaced pictures are skipped until one has a time. After kMaxUnplacedPictures (250) of them, decoding restarts from the start so it can't loop forever. Seeking also needs a key-frame lookup through the container index, returning -1 when there is no index. I'll split the locked part of DecodeFrame into its own function so LastFrameNumber can reuse it.

For the pixel limit: max_pixels is currently set unconditionally. That makes a stream that states an oversize picture fail inside avcodec with no useful report. I'll set max_pixels only when the stated width times height is within maxPixels. A larger stated size is then the caller's to refuse, with the size in its message. Pictures that grow past a small stated size are still refused by the decoder. The header comment for Open has to say this.

Tests should check several things. An MPEG-PS file whose duration-based count is off gets its true last frame plus one. A seek into the middle of an MPEG stream returns the same picture as decoding there from the start. A stream with no timed picture after a seek gives up and restarts rather than hanging. A file with nb_frames keeps its stated count and skips the tail decode. An oversize stated stream reaches the caller's refusal, not a decoder error.